When the sound library hangs while the output stream is being aborted or closed, shutting the audio loop down waits on the worker thread forever, so the program never exits after its window closes. Stopping must finish promptly even if the library never returns. The stuck thread must not be left touching freed memory, and must not call into a delegate that is going away. A later start after such a shutdown should not try to bring the library up again. The end-to-end test harness also needs a way to pass extra environment to the program under test.

Today the worker's whole life lives on AudioLoopImplMsw. run() blocks SIGPIPE and loops on playOnce(). playOnce() initializes PortAudio and calls openAndPlay(), which opens and starts the stream, watches it in watchStream() until it stalls, stops or a stop is requested, and then calls Pa_AbortStream and Pa_CloseStream, after which playOnce() calls Pa_Terminate. stop() sets stopRequested_ under stopMutex_, notifies, and calls thread_->join() with no limit. If any of those library calls never returns, because a device thread never wakes for the cancel, join never returns either. Because the destructor calls stop(), the process hangs on exit.

A timed join alone is not enough. The lambda captures this, render() gets this as userData, and the stream, mutex, condition and counters are all members. If I detach and the owner is destroyed, the stuck thread, and any callback the library still makes, would be working on freed memory. So I am moving that state into a separately owned worker object, held through a shared_ptr. The thread's lambda captures its own copy of that pointer, and the stream callback's userData presumably points at the worker instead of the loop. With that ownership, the worker outlives the loop for as long as the thread holds it. Stop then becomes a simple sequence: request the stop, try_join_for up to kStopWait (500 ms), and if that times out, release the delegate, detach the thread, and drop our references.

The delegate needs its own care. The delegate the caller passed in may be destroyed right after stop returns. So before detaching, the worker has to give it up, meaning render must stop calling into it. I expect releaseDelegate to do more than store null. It probably also has to make sure no renderAudio call that is already running can outlast stop, and I still need to check that in its implementation. Once the thread is abandoned I set abandoned_, and start() then returns at once. The stuck thread still sits inside the library's initialize or terminate pairing, so a second worker calling Pa_Initialize beside it would be asking for trouble. Going silent is the better failure.

I can also simplify start(). The old code kept workerEnded_ and initialized_ so it could rejoin a worker that "gave up after an error". But run() only returns once a stop is requested, because failures just wait kRetrySeconds and try again. A running thread therefore only needs its delegate swapped, which the worker reads at its next buffer. The retry, watch and stall logic, reportOnce, the SIGPIPE masking and the quiet-library setup all move unchanged into the worker's own file. This file keeps only creation, start and stop.

Other files need updates too. The header has to drop the members that move out (stream_, stopMutex_, stopCondition_, stopRequested_, workerEnded_, initialized_, buffersRendered_, errorReported_, delegate_ and the private methods), and gain worker_ and abandoned_. The new worker sources need a place in the build. The PortAudio and alsa_poll_guard includes move with the code.

For the test, the end-to-end harness's start() now takes an extra environment map that is merged with the ALSA config variable. That lets a test launch the program under conditions where closing the stream blocks. The test should pin down that closing the window ends the process within a short bound, and that standard error shows no crash. A second check should confirm that normal shutdown, where the library returns quickly, still joins cleanly and prints nothing unexpected.